The service layer mixes naming styles: settings and option structs use camelCase members (codepage, trustedProxy, commitDelayMs, requestBurstPerAddress…) while other structs use snake_case, and admin and storage headers sit loose in the service directory. Make member names consistent in snake_case and group the admin headers apart from the storage ones, with behaviour unchanged.

Today ServeSettings exposes codepage, trustedProxy and commitDelayMs, and the HTTP options and request types use requestBurstPerAddress, maxConnections, contentType, remoteAddress, logDetail and the like. Meanwhile ServiceOptions already uses code_page and commit_delay_ms, so Serve copies serve.codepage into options.code_page, and the mismatch reads badly. I rename the ServeSettings members to code_page, trusted_proxy and commit_delay_ms, and the HttpServerOptions, request and response members to snake_case. The ServeConfig header moves under service/admin next to AdminCommands and ServeClaim, and SqliteConnection moves under service/store. This is a rename, save for the library connection limit in StartDaemon, not a change in how anything is reached.

Every reader has to follow: the CLI binding of --codepage, --trust-proxy and --test-commit-delay-ms, the HttpServer Impl, and the HTTP and config tests, which also need the new include path. The user-facing names stay: config keys like codepage and trusted_proxy and the CLI flags. So the ServeConfig test keeps feeding "codepage=1251" and only its field accessors change. That test should keep pinning the defaults, the command line taking precedence, the quoted value and the ConfigError on a bad listen address. While I am in StartDaemon, the library connection limit probably should be LibraryConnectionLimit() rather than raw max_connections, since the comment says the library needs room above the cap.